The local-weather layout code keeps its own float rectangle type and its own aspect-ratio fitting routine, even though the graphics layer already has a picture rectangle and a fitting function that the drawing code calls. Every box has to be converted before drawing. I want the layout to use the graphics types directly, so there is only one rectangle type and one fitting rule to maintain.

Right now the layout defines a Rect with X, Y, Width and Height, and returns it from DayLabelBox and NightLabelBox. The constants IconBox, MessageBox and SmallTemperatureBox and the Large layout's Panel use it too. It also has a FitImage that scales an image to the box width, or to the box height when that width would make it too tall, and centres it along the spare direction. For an image of zero size it returns an empty box at the box origin. The drawing code never calls this version. FitInto wraps each box in the Box helper to get a PictureRect and then calls a FitImage that takes a PictureRect. So the layout's copy is a duplicate, and Box exists only to bridge the two types.

I will delete Rect and the layout's FitImage and declare the boxes as PictureRect. That lets Box go away, and FitInto, DrawString and DrawTemperatureAndName take the layout constants as they are. I need to confirm that PictureRect can be built as a constexpr aggregate with four floats and that it supports ==, because the constants and the tests depend on both. The layout tests should compare against PictureRect values. The image-fitting tests leave this file. I still need to check whether the remaining FitImage covers the same cases: the square icon, the wide icon, the small icon scaled up, and the zero-size image.